Each family of built-in functions converts its arguments with its own private helpers, and they disagree. The data-structure functions saturate ids and positions at 2^53, the string functions clamp at 4e18, the sprite functions treat anything beyond the 32-bit range as no index, and each file has its own idea of what a string in a numeric slot means. The same argument should read the same way in every built-in. Ids, positions and sizes in the data-structure functions should stay tolerant of wild values: out of range rather than trapping, and safe to add together.

In this file the arguments go through four local helpers. ArgReal returns the value of a real and 0 for a string. ArgInt rounds that number, with halves going to even, and saturates anything outside plus or minus 2^53. NaN fails both comparisons, so it falls to the negative bound. ArgText gives the view of a string and an empty view for a real. ArgValue keeps only the part of the value that its kind names. Every list, grid and store routine uses these helpers for ids, positions, sizes and cell coordinates.

None of this is wrong here, but the string file has its own Whole with a different bound, and the sprite file has its own Index, Int and Bool. The rules have drifted apart. The fix is to make one shared set of conversions the only one, and to let each file import what it needs. For this file the match is direct. Num replaces ArgReal, Text replaces ArgText, and Wide replaces ArgInt for every id, position, size and coordinate. Those are the values where two of them may be added together, for instance a region's corners or a list position plus an offset. I want the wide form there and not a 32-bit one, so that a wild argument stays plainly out of range and a sum cannot overflow. The comment at the top should say that once, instead of each file explaining its own bound.

The disk routines (DiskOp, DiskAggregate, FindValueDisk) keep real arguments, because a centre and radius are not whole numbers. They move from ArgReal to Num. DsSetPrecision takes Num too. The sort flag on ds_list_sort currently goes through RealIsTrue(ArgReal(...)). I'll hand it to the shared Bool so that truthiness is decided in one place. Bool probably treats a string as false, as the sprite file's old Bool did, and that matches what ArgReal's 0 gave here. I still need to check that it holds. ArgValue stays local. It concerns what a container stores, not how an argument is read.

RoundedArg, the Destroy path and RGridGet keep their shape and only change the helper they call. RGridGet still checks Inside before narrowing to int32_t, so a huge Wide value is simply not inside and never gets cast. GridCreate and GridResize should still refuse huge sizes through their boolean result and report kDsGridTooLarge. I need to confirm that Wide's bound leaves those checks and the Create and Resize size arithmetic working as they did under the 2^53 limit.

The other files move at the same time. The string routines take Wide instead of Whole. The sprite file drops Index for Int, which changes how out-of-range sprite indices resolve, so Sprite_Get needs to still reject them. The file functions switch from their own namespace. Wherever the new header is included, the old local helpers must go, so that no name is ambiguous.

Tests should pin down the edge behaviour for data structures. A string passed as an id acts as 0. NaN and plus or minus infinity used as list positions or grid coordinates are out of range and do nothing, with no crash. A position of exactly 0.5 or 2.5 rounds to even. Huge grid sizes give the too-large error and a result of -1. ds_list_sort with a string flag sorts ascending. ds_read with a real argument reads an empty text and reports nothing. A region whose corners are near the saturation bound must not overflow when its corners are summed or subtracted.